The Huffman decoder tables are checked today only by decoding every codeword of every table. That check does not catch a mistyped codeword or length that leaves part of the code space unused, overlaps another codeword, or duplicates one. We want each real table (the ones with codes, skipping the empty and alias slots) verified to be a complete, prefix-free code. A silent table typo would otherwise corrupt decoding only on rare bitstreams.

The existing round-trip test in the DecoderTables fixture feeds each codeword back through the decoder. That only proves some codeword decodes to each entry. It does not prove the code as a whole is well formed. If a length is one too short, or two codewords share a prefix, decoding that entry may still succeed while another entry becomes unreachable or ambiguous. I want a structural check per table. First, each length is within 1..19 and each code fits in its length. Second, the Kraft sum, counted in units of 2^-19, equals exactly 2^19. That catches both unused space (sum below 1) and overlap (sum above 1). Third, a pairwise check that no codeword is a prefix of another, which also covers exact duplicates when the lengths are equal.

I'll iterate the table numbers explicitly (1, 2, 3, 5–13, 15, 16, 24, 32, 33), skipping table 0 and the numbers that probably share another table's codes. Entries are size*size, so the quadruple tables need size 4 to give 16 entries; I should confirm that field holds 4 there. The O(n²) prefix loop is fine at these table sizes. Comparing the longer code shifted down against the shorter code handles the case of equal lengths too.